The cert cache's Get finds the DER in a stored record by adding the expiry-prefix length to the buffer pointer itself. Each caller repeats that record layout. Callers should receive the DER location directly from the cache lookup, so the layout is known in one place.

Today Cert_Cache_DB::Get calls dcache__get, which returns the whole malloc'd record plus the payload length (len minus DCACHE_EXPIRY_LEN). The caller then decodes starting at record + DCACHE_EXPIRY_LEN. CrlDB::Get does the same. So every cache type hard-codes how records are laid out, and the returned length and the pointer arithmetic have to agree by convention. dcache__get is being reworked to read the expiry through a bounded byte reader and hand back a pointer to the remaining bytes. I give the function a third out-parameter for the DER pointer rather than dropping the record, because the caller still owns the buffer and has to free it.

In Cert_Cache_DB::Get I declare a const der pointer, pass it in, and decode from der with len. I keep free(record) after the decode, since der points inside record and must not be used after it is freed. The len < 0 early return stays, so der is only read on success. Tests should cover two cases. A valid unexpired record must round-trip to the same cert. A record that is expired or shorter than the expiry prefix must return nullptr.